When the emulated scanner utility starts, HKEY_LOCAL_MACHINE has no hardware keys. Real Windows builds those keys fresh at boot and never stores them in the hive. Startup should expose them as live, volatile registry content before the scenario and UI come up, so that code reading hardware-enumeration keys finds them.

The registry layer now overlays a set of volatile LocalMachine keys on the file-backed hive. RegKey::Open treats a key as present if it exists in either part. Create returns an overlay key as-is and does not write it to system.reg. But nothing fills that overlay at process start, so the emulator's main still sees only what is in the hive file. I want one call near the top of main, ahead of the scenario install from SCANUTIL_SCENARIO and ahead of InitApplication. That way anything the scenario or UI reads already sees the hardware keys. The call lives behind platform/hardware_keys.h and does not write to the hive, because these keys must not persist and must not pile up in the user's prefix across runs.

Ordering matters. If I projected after InstallScenario, a scenario that probes devices during install might miss the keys. A test should check that after startup the hardware path opens under LocalMachine, that system.reg stays unchanged, and that CurrentUser sees no overlay.